The NPC's grid search misses walls. It casts horizontal rays from whole-unit points, and some of those rays start exactly on a wall's face plane. OGRE's ray test then misses that brush when the ray enters it through another face. Compiled levels should never put a wall face plane on a whole or half unit, so these searches see every wall. Heights must stay exactly as described.

Right now the Compiler keeps a reference to the LevelDescription it was given and compiles every brush box exactly as described. Walls are authored on whole and half units, and the NPC grid search casts rays from spawn points and 10-unit steps. So a ray origin often lies exactly on a face plane, and OGRE treats that origin as already inside the face's half-space. I could fix this in the NPC by jittering ray origins, but then every caster would have to remember to do it. Fixing it in the level is cleaner. I will grow each brush in x and y only, by a small binary-exact amount, and leave z untouched so the deck top and step heights still come out exact.

The Compiler will hold its own nudged copy of the level instead of a reference. The growth should live in a public function so tests can ask where a brush ends up in the compiled level. Existing tests that compare against the described box need to switch to the compiled box. That covers the brush-plane test, the split-plane distance test, and the scene's fragment matcher, which now matches planes within a tolerance. The split-plane test still needs its gap of more than 0.1 after the nudge. New tests should pin three things: side planes with a zero z normal sit off the half-unit grid, horizontal planes stay on it, and a diagonal ray starting on a door post's face plane actually hits that post.